The import window drives the shared progress dialog by reaching straight into its widgets. It sets the message panel text, clears the counter label, sets the progress bar range and value, toggles the Abort button, and shows or hides the dialog itself. The graphical form and the session-file open path do the same, each in its own slightly different way. Any change to how the dialog looks or behaves has to be repeated in every caller. The dialog should own its own presentation, and callers should only say what to show. The bare string-table numbers in this file should also get readable names. Behaviour must stay as it is.

Today the logger download path in TFormImport treats TMsgForm as a bag of public widgets. When the first progress report arrives with a non-zero image size, showDownloadProgress writes the "acquiring" line into MsgPanel and clears Label1. It sets ProgressBar to run from zero to the image size, enables bbtnAbort, connects aborted to abortRun and calls showOver. Once decoding starts it swaps the message and the counter text and re-ranges the bar to the done/total pair, with the total floored at 1. Before decoding it only moves the bar value and, past position 24, writes the LoggerProgressLine text into the counter. closeProgress re-enables Abort and hides the dialog. The same sequences appear in the session-file open path and in TGraphicalForm::loadWithProgress, with small differences such as rich text or a red colour.

The root problem is that the dialog has no interface of its own, so every caller repeats the widget choreography. I'm giving TMsgForm a small set of intent-level calls: setMessage, setCounter, setBar, setBarValue, startProgress and finishProgress. startProgress clears the counter, zeroes the bar over the given number of steps, enables Abort and shows the dialog over its owner. finishProgress re-enables Abort and hides it. In this file each widget sequence maps onto one of those calls. I'm keeping the aborted connection here rather than folding it into startProgress, because the open path connects a lambda instead of abortRun. Qt::UniqueConnection on connect and the matching disconnect stay with the caller.

I considered making startProgress also take the message text, but the callers differ. One uses plain text, one rich text, one a coloured style sheet. A separate setMessage, setRichMessage and setMessageColour keeps those differences explicit. The read counter (text 7122) moves into the dialog as setReadCounter, because two callers each formatted it their own way. This file doesn't use it; its counter is either "Translating..." or the logger progress line.

Ordering needs care. Previously the message text was set before the bar and before showOver. Calling setMessage first and startProgress afterwards keeps that, and the connect still happens before the dialog is shown. The decoding branch still clamps total to at least 1 through std::max before setBar, so an empty decode keeps a valid range. setBar sets range then value, the same order as before. The magic numbers 7121, 8010, 8012, 8013 and 9015 become named constants in the anonymous namespace, with their texts in comments except for 8010. The ask call is rewrapped but its buttons and default (No) stay the same.

A test should show that the first report with a non-zero imageSize shows the dialog with an empty counter, the bar at 0 of imageSize, and Abort enabled. Decoding reports should switch the message to the processing line and the counter to the translating text, with the bar at done of max(total, 1). A position above 24 should update the counter text, and closeProgress should leave Abort enabled and the dialog hidden. Aborting through the dialog should still reach abortRun.